Converting a whole folder of models in one batch starts a single converter process and passes it every pending model on its command line, two arguments per model: the file name and that model's output folder. A folder with enough models can make this command line longer than the system allows, and then the converter cannot start at all and every model in the batch fails. Batch conversion should work however many models a folder holds. Each converter process should get only a bounded share of the models, and the rest should go to fresh converters. The per-model behaviour and failure handling should stay as it is.

Right now `ConvertBatch` builds the argv as "node", the script and "--batch", followed by a file name and a folder path for every model from `pending[next]` to the end of `pending`. The `answer` callback, the loop after a failed start, and the final completion check all compare `next` against `pending.size()`. The caller probably loops by restarting `ConvertBatch` from the index it returns, because the doc comment already describes starting a new converter past a failed model. So argument length is the only thing that grows without bound. When it is too long, `RunLineByLine` fails, and the failed-start path reports `CannotStart` for every remaining model with the saved errno.

The smallest fix is to cap the slice each call handles. I will compute `end` as the smaller of `pending.size()` and `next + kModelsPerConverter`, and use `end` everywhere `pending.size()` served as the bound. That covers the argv loop, the guard against extra lines in `answer`, the CannotStart loop, and the "all answered" return. The return value keeps its meaning, which is where the next converter should start, so the existing restart logic in the caller probably picks up the next chunk with no change. That still needs a look. I choose a fixed count of 256 over measuring bytes against ARG_MAX. A count is simple to reason about, and with ordinary path lengths it stays far below the limit. The cost is an extra Node start every 256 models, which is negligible.

On edge cases, a chunk that ends exactly at a failed model still returns past it, as it does today. If the converter prints more lines than it was given models, those lines are now ignored at the chunk boundary instead of consuming models from the next chunk. The failure after an early exit stays inside the chunk because `next < end` holds there. A failed start now marks only the current chunk's models as failed, and later chunks get their own attempt.

The header comment on the batch function should say that a new converter starts every 256 models. A test should give more than 256 models, say 600, and check that every index reaches `onModel` exactly once and in order. It should also check that a failure in one chunk leaves the other chunks alone.